The sample host computes its own fluid load on the plunger in a way that disagrees with the library's CalculateFo. It reads the fluid level as pump submergence rather than depth below the surface, hard-codes a specific gravity, and ignores tubing and casing pressure. The sample should set the fluid level in the library's terms and produce the same fluid load the library would. It should fail loudly if the two ever diverge, and the side-by-side report should show the fluid load.

Today the host's FluidLoadOnPlunger takes a plunger diameter, a specific gravity and a net lift. SetSampleWellInputs calls it with 0.95 and 5000 − 800, and sets both fluid levels to 800.0, so 800 acts as submergence. CalculateFo instead reads the fluid level as feet below the surface and adds tubing pressure less casing pressure. So the library and the host disagree about what the inputs mean, and p.fo silently differs from what the library would derive. I'm changing the helper to take the WaveParams_t and use predSg, predFluidLevel, predPressureTubing, predPressureCasing and predPumpDia. I'm moving the fluid level to 4200 ft, which still leaves the pump 800 ft submerged.

Rewriting the formula alone could drift again, so this file also gains a check. After the well is built, FluidLoadAgrees pulls GetWaveParams, compares the host's value to CalculateFo within a relative 1e-9, and prints both numbers on mismatch. main then deletes the well and returns 1, matching the existing failure path. If CalculateFo ever returns exactly zero, the relative bound collapses to exact equality, which is acceptable here. fabs needs the math header, which is probably already included because atan is used. I'll also add fo to PrintSideBySide so a reader sees the value being checked. The check should pin down that the host's FluidLoadOnPlunger and CalculateFo agree for the sample inputs.